The application decides whether the MIDI service is missing, enabled or has an update by comparing its own copies of the service files with the installed ones. Today it always takes those copies from the configured install prefix, so a program run from a build tree compares files it did not ship. The copies should be found beside the running program's folder. Odd files there (folders, broken or looping links, missing or unreadable files) must give a sensible status, judged as the desktop user, not root, would see them. The status table's tests should pin this down.

At present the test fixture builds the application's paths by hand under prefix/libexec/tambrook-midi, and the manager's default constructor starts from the installed layout. So the status table only exercises the happy case, in which the application's files sit where the install puts them. Once the layout is derived from the program's folder, with libexec/tambrook-midi beside that folder, the fixture can derive it from prefix/bin. The probe then has to cope with whatever it finds there. That is what the table in this test should state.

The rows I want cover several cases. If the whole bundle folder is gone, the status is missing, and neither the query nor the ping runs. A folder in place of the executable counts as missing. So does a link that leads nowhere, a link to "." and a link to itself. None of these may hang or count as a file. A link to an equal copy must be followed and give enabled, with the query and the ping both run. A start script that links to a differing copy gives updateAvailable. So does an executable whose contents differ, and so does a start script that is absent while the executable is present. In each of these the query runs and the ping goes unanswered. The existing rows keep their meaning.

Permissions are the tricky part. The test suite may run as root, and root reads everything, so an unreadable file would quietly compare equal or exist. The real application runs as a desktop user. I add a reader field to StatusCase, defaulting to this process. For the plain-account rows I wrap only the probe call in a scope holding the helper that drops the thread's file-system uid to nobody. That helper switches only when the effective uid is 0, and the exec'd query program keeps the process's rights, so the query script still runs and records its line. Keeping the guard in its own block means the timing check and the lineCount read of the queries file happen with normal rights again. I use an optional that is emplaced only for those rows rather than two copies of the call.

The three plain-account rows are these. If the bundle folder cannot be searched (mode 0), the status is missing and nothing runs. An unreadable start script gives updateAvailable, with the query run. An executable at 0111 can be executed but not read. There I let the query exit with 3 and expect updateAvailable, not unavailable. This pins down that a copy the user cannot read counts as differing rather than being reported as a query failure.

I add small helpers, bundleFolder and replaceWithLink, so that each row's setup stays one line. The links use relative targets, so they resolve inside the bundle folder. The equal-copy row renames the real executable to footlink.real and links to it. The differing-script row writes a start-midi.other at 0755 first.

The other pieces move with this. The fixture takes its layout from the program folder and points installer at bundleInstaller. The manager's default constructor uses the running program's layout. The manager also refuses to run when the bundle's own installer is absent, even if root's installer exists, since root's installer would copy the prefix's files, not the ones compared. The packaging test checks that the installed bin folder, with or without a trailing slash, maps onto the installed layout. The probe implementation itself probably needs to resolve links, reject anything that is not a regular file, and treat read failures as differences. I still need to check that against these rows.